Callers of the edit field have no way to read where the caret sits or to move it. That blocks features such as restoring the cursor after a text update, or jumping to a match in a multi-line field. I want the caret position readable and settable in characters from the start, for both single-line and multi-line fields. Setting it should collapse any selection and scroll the caret into view. Positions must stay correct when the text contains characters outside the Basic Multilingual Plane, such as emoji.

EditField wraps either a QLineEdit (d.line) or a QTextEdit (d.text) behind EditImpl. Functions like SetLimitText and SetAlignment already branch on which one exists, so caret access should follow the same pattern: read with cursorPosition() or textCursor().position(), and write with setCursorPosition() or a QTextCursor passed to setTextCursor(). When neither widget exists, the getter returns 0. The catch is that Qt positions count UTF-16 units, while our API promises characters. A surrogate pair would otherwise shift every later position by one. I convert both ways. Going out, I take text.left(utf16).toUcs4().size(). Going in, I walk the string and step by 2 over a valid high/low surrogate pair, or by 1 otherwise.

For edge cases, a negative pos clamps to 0, and a pos past the end stops at text.size() because of the loop bound. A lone surrogate counts as one character. Positions inside a pair can't be produced this way. In the multi-line case I call ensureCursorVisible() to get the promised scroll. I should check whether QLineEdit scrolls on its own here. Setting a QTextCursor with a bare position collapses the selection. The header comment should also note that SetText on a multi-line field leaves the caret at the end. Tests should pin down the round trip with emoji text, clamping at both ends, and selection collapse.